The reading endpoint marks each syllable as coming either from the user's lexicon.txt or from "the service's data". For Chinese text that second label is too coarse. A user correcting a wrong reading cannot tell whether a word of the word list, the bare character's reading, or a context rule produced it. The reading should say which.

Today the contract's reading namespace has two source letters: fromUser ('u') and fromData ('d'). The Mandarin reader's output takes a bool fromUser per syllable and turns everything else into 'd'. For Chinese, "data" lumps together three different causes: a multi-character word of the word list, the character's own reading when no word was decided, and a rule (polyphones, neutral tones, yi/bu sandhi, erhua) that changed a syllable afterward. Those causes need different fixes from the user. So I'm adding three letters to the contract: 'w', 'c' and 'r'. I'm keeping 'd' for Latin words and Japanese, which narrows its meaning, since it no longer covers Chinese rules or the Chinese word list.

The reading side mirrors the letters as its own constants, so the static_assert has to cover the new ones. Output::syllable and addToReading move from a bool to a char. A rule shows up by comparing each syllable with a snapshot taken before the rules run. Tests should check that a single character gets 'c', a word gets 'w', and a sandhi-changed syllable gets 'r'.